The JSON state dump does not show the player's settings, even though the game now loads them from a settings file and applies them at start. Tests and debugging cannot see which full-screen, scaling, volume, mute, mute-when-unfocused and edge-scroll values are in effect. The dump should report them.

DumpJson writes a JSON picture of TMainForm: music state, the sound play log, then the control panel. TMainForm now has a Settings member, loaded from the settings file in its constructor and handed to the platform through ApplySettings. Nothing in the dump shows those values, so a test that changes a setting can only check its effect indirectly. I'll add a "settings" object after "sounds" and before the panel. It gets fullScreen, scaling, musicVolume, effectsVolume, mute, muteUnfocused and edgeScroll, read from g.Settings through a const reference. Scaling is an enum (TScaling, with at least Stretch and Integer), so I write it as a name, not a number. That keeps the dump readable and stable if the enum is reordered. I'm assuming a ScalingName helper exists or goes with the settings code; that still needs a check.

I dump the stored settings, not what the platform reports. Those are the player's choices, and they stay the same under Debug, where ApplySettings skips the full-screen switch, or with no audio open. The existing field order stays as it is, so current consumers are not affected. A test should load a settings file with values other than the defaults, take the dump, and check each key, including the scaling name string.